When an earlier collector uses up a pass's time, the engine still calls the next collector with only the short grace left. If that call cannot answer within the grace, it is reported as hung. Its key is logged and recorded as a hang, and later passes report it hung at once. The fault belongs to the collector that used the time. A late call like this should be named as not run, together with the collector that used the time. No hang should be logged, and the next pass should wait for the call within its own time.

At present, `RunAlone` sets `no_time_left` only when the pass is already out of time before `slot.Run` begins. In the `kHung` branch of `Finish`, every case gets `HungCollectorText` and is inserted into `hung_`. There is a gap here. A call can wait in `Run` for the slot's previous call, which is still running, and only start after `pass.until` has passed. That call had only the grace, yet it is still judged hung. The slot makes the same mistake: it marks the call abandoned, so every later `Run` returns `kHung` at once.

My fix is to have `Run` report when the call actually began, through an optional out-parameter. Inside `RunAlone`, the call counts as having no time left if the pass was already out of time (`time_used`) or if that begin time is at or after `until`. The begin time is left at zero when no call was made, so a zero value must not count as a late start. In the `kHung` branch, a call with no time left gets `NotRunText(key, used_by)` and skips both the hang log and `hung_`. Classifying by the start time is more accurate than the time check at entry, because waiting for the earlier call can use up the pass's time.

The slot needs a matching change. A call that began late and was then abandoned should not count as hung, so a later caller waits for it. A caller that had no time should not mark an earlier call overdue. `RunInTurn` probably needs the same rule. To pin this down, a test runs a CPU collector that overruns a 1-s pass, followed by a slow services collector. It checks the not-run text and that no hang is logged. It also checks that the services collector is not called again while its first call runs, and that the next pass returns its output.